The reader handles two things inconsistently. It decides index column order by comparing the order byte against one descending value, but the order is really carried by bit 0x01, so other byte values get misread. Rows whose table definition puts a fixed column outside the row's fixed part are only rejected when that column is decoded. Both should behave consistently.

In readTableDef, an index column counts as ascending whenever its order byte is not kIndexDescending. The format is better described as a bit flag: bit 0x01 set means ascending, clear means descending. So a byte with that bit clear but not equal to 0x02 comes out as ascending today. I will test the bit against kIndexAscending, drop kIndexDescending, and reword the format.h comment to match. A test should read a stored order byte with bit 0x01 clear and expect a descending column.

In decodeRowInto, a projected decode only reaches fixedValueAt for the columns it asks for. A broken definition is therefore accepted or refused depending on the projection. After readFrame I will walk every fixed column except Bool and call fixedValueAt for each one, null or not. I am assuming it rejects a slot outside the fixed part; that needs a check. Bool is skipped because it probably takes no bytes in the fixed part. A test should decode the same corrupt row with and without a projection and expect the same failure both times.